Map files, including maps read out of a page, are decoded by the generic document rules: a UTF-16 mark, then valid UTF-8, otherwise Windows-1252. A page that declares koi8-r or shift_jis in its META therefore comes back garbled, and saving writes the wrong bytes. Maps should be read the way the main program reads a page: a byte order mark first, then the charset the page's META declares, then the bytes. A map saved from such a page should also read back as exactly the same text.

Right now Read passes the file's bytes to platform::decodeTextFile, which never looks at a page's charset declaration. Encode only writes numeric character references for Cp1252 and uses encodeText for every other encoding. The page's own reading goes through modMain::DecodePage, and that handles a mark and a META charset, including the Windows forms of a charset. So I will read through DecodePage and wrap the result in platform::textOfFile, which still refuses text that cannot be decoded with VbError 321. The check that only a regular file is read stays as it is.

Writing is the harder part. A map read in the charset its page declared has no declaration of its own. If I write it back in koi8-r, it will not read back the same way. So I will write through modMain::EncodeCopy with the page-reference policy: characters the encoding cannot hold become numeric references, and a declared-charset map becomes UTF-8 once it holds more than ASCII. ASCII-only text gives the same bytes either way, and a byte order mark that was read is kept. The public Encode goes away, so I need to check for other callers. The test should cover koi8-r, shift_jis with its Windows forms, and a BOM ahead of a META. For each, the map should read back as the same text, Write should return the encoding it wrote, and an ASCII map should give exact bytes, mark included.